Code that takes a COM object factory from the class manager keeps only a plain reference or pointer to it. A factory could probably go away while a caller is still using it. Each lookup should keep its factory alive for as long as the caller holds it.

Today CreateAutoObjectForComponent binds a com::TComObjectFactory& to the result of ComClassManager().GetFactoryFromClass(component) and passes it to NewComObject<TVCLAutoObject>. Nothing at that call site keeps the factory alive. The class manager's lookups are moving to return TFactoryRef, so this caller has to follow. I will hold a const TFactoryRef in a local for the whole function and pass *factory to NewComObject, which still takes a factory reference. I don't want to just write *GetFactoryFromClass(...) into a reference. The returned handle would be a temporary that dies at the end of that statement, and the reference would be left dangling during object creation.

The old signature returned a reference, so the class lookup probably never yields an empty handle. Whether it can needs a look, because ServerGetClassObject does check the ID lookup for nullptr. The server code also has to change: ServerGetClassObject and the loops over Factories() in ServerRegister and ServerUnregister need to hold TFactoryRef values too. A test should confirm that creating the auto object for a component still works as before, and that the factory stays valid throughout the call.